The analysis mode is a bare `std::int16_t` with named constants under `mode::`, so any stray integer can be stored as a mode and the compiler never objects. The mode should be a distinct type that only holds the known modes, and the tests should use that type.

Today `Analysis::mode` holds a `std::int16_t`, and code writes `mode::approximated`, `mode::signal_only` and so on. Test helpers like `two_segments` and `labelled` take a `std::int16_t m`, and a loop in the parse tests iterates `std::int16_t` over two mode values. Nothing stops a caller from passing an unrelated integer, such as a segment count, where a mode is expected. Making `Mode` a scoped enum lets the compiler catch those mistakes. It also gives helper signatures a self-describing parameter type.

Once the type changes, every use of `mode::x` becomes `Mode::x`. That covers the piecewise-linear tests, the read-signal tests, the segment-table, labelling and parse tests, and the helper parameter types. Comparisons in `EXPECT_EQ` still work because a scoped enum supports `==`. gtest prints it as raw bytes unless a printer is added, which I probably don't need. The library code that switches on or stores the mode needs a look too, since anything that does arithmetic on it or stores it as an integer will no longer compile.

No behaviour changes, so the existing assertions on `a.mode` keep their expected modes and pin down the same transitions.